Roots whose real part is only numerically off zero, such as a heading or altitude root, get called unstable or given a huge time to half because `dRe > 0.0` is the only test. Stability counts, reports and tests should treat such roots as neutral, judged against the scale of the condition's own roots.

At present each place that needs a verdict on a root checks `e.dRe[k] > 0.0` directly. That holds in this test's unstable count for the F-16 at sea level and 153 m/s, and also in the grid summary, the other-roots table, the chart driver and the report checks. A root that should sit at zero but comes out as +1e-15 then counts as unstable. That inflates `unstable` and can trip the expectations that follow, that an unstable root has `dIm` of zero and mode `MODE_UNIDENTIFIED`.

I'll decide stability in one shared place. A root is neutral when |dRe| is not above a tolerance times the largest root magnitude of that condition. Only beyond that band does the sign decide. Here, as in the linear-model and chart-driver tests, I replace the raw comparison with `root_unstable(e, k)` so every caller agrees on one definition. A hard-coded epsilon at each site would drift apart and ignore scale. The test should still pin the exact count of unstable roots and the properties those roots must have.